When XmlParaUTF8 gets a generated text that has no XML declaration and is already valid UTF-8, it still runs the full path. That path strips declarations, builds an intermediate body and concatenates temporaries. This is the common case. It should just put the UTF-8 declaration in front of the text with a single copy and return the same result.

Today XmlParaUTF8 returns the input untouched only if XmlDeclaraUTF8 accepts it. Otherwise it calls XmlSemDeclaracao(xml, true) to get a body, checks that body with IsValidUtf8, converts it with AnsiParaUtf8 if needed, and joins the declaration string onto it. Most of our own generated documents have no "<?xml" at all and are valid UTF-8. For those the stripping step probably finds nothing to strip, yet the code still makes a body copy plus temporary strings during the concatenation. I want an early branch: if "<?xml" does not occur anywhere in the view and IsValidUtf8(xml) holds, reserve declaration size plus input size, append both, and return.

Checking for "<?xml" anywhere, not just at the start, keeps anything that XmlSemDeclaracao might need to handle on the old path. Texts that are not valid UTF-8 also still go through AnsiParaUtf8. The output of the new branch should match the old path byte for byte on those inputs, and I still need to confirm that XmlSemDeclaracao leaves such text unchanged. A test should cover a plain UTF-8 fragment (result is exactly the declaration plus the text), a text with accented Latin-1 bytes (still converted), and one that already has a declaration.